Many test helpers repeat the same steps to serve a picture from a scripted route: encode a QImage with QBuffer and QImageWriter, then set the Content-Type and body on a response. The copies are long and easy to get wrong. Tests should describe an image reply in one line, and the encoding should live in one place.

In this file, servePhoto builds its reply by hand. It opens a QBuffer over a QByteArray and writes the photo with QImageWriter in "jpeg". Then it takes ScriptedResponse::empty(200), sets the header to image/jpeg, sets the body, and routes it to "GET /images/profile/1024x1024/" plus the hash. The same block appears, with png or jpeg, in several other test files and headers. One chat helper uses image.save instead, and two build a default ScriptedResponse rather than empty(200).

I'm adding a static ScriptedResponse::image(QImage, format) that defaults to PNG and sets the matching Content-Type. Every call site then becomes one call. Here I pass "jpeg" explicitly, so the served type stays image/jpeg. Without the manual encoding this file no longer needs the QBuffer and QImageWriter includes. The chat helper pngOfSize becomes imageOfSize, returning the plain QImage, so callers pass it to the new factory. The existing photo-loading tests cover this: they should still decode the served portraits the same way.